The waveform dialog and the document view now need a busy cursor while they export or print. Today the only wait-cursor helper sits privately inside one source file, so the other code cannot reuse it. Make one shared wait cursor that all of these places can use, so each one doesn't copy it.

In this file, CWaitCursor is a small RAII class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. That works here, but now COSCDlg needs it for PrintGraph and PrintData, and CMyTalvaView needs it around CReadingsExport::SaveXls. Copying the class into each file would give three identical definitions that could drift apart. So I'm moving it into a header, document/ui/CWaitCursor.h, and including that header here and in the other files. Its behaviour should stay the same.

The class has to leave the anonymous namespace. Otherwise a header copy would give each file its own internal type. I also need to check that no local name still clashes with it.

Since the class calls QApplication itself, the header should probably include QApplication. Override cursors stack, so nesting is fine. A test should check that the override cursor is restored after a print or export fails as well as after it succeeds.